When a caller's `finished` callback throws for a converted screenshot, the conversion workers silently swallow the exception on the deleter thread. The caller never learns that its record of the file failed. The flush step also lets some failures escape its thread: the deletion flush, the target's folder lookup, and the folder-to-disk flush all run outside any guard. A callback failure should instead reach the caller's thread from `finishAll`, once, after every file has still been finished. A failure during flushing should fail only that file, which keeps its bitmap. Destructors must keep waiting without throwing.

Today `remove()` wraps each `job.file.finished(job.outcome)` in a try with an empty catch. Whatever the callback throws is simply dropped so the deleter keeps going. `finishAll()` only waits on `jobProgressed_` until `unfinished_` is empty, so the caller gets no sign that anything went wrong. In `flush()`, only `renameAfterTimestamp` runs inside `runsteps::guarded`. `flushForDeletion`, `paths::folderPart` and the folder bookkeeping run bare, and so does the loop over `fs::flushFolderToDisk`. An exception there would leave the worker thread, and that probably ends the process.

For the callback, I keep swallowing on the deleter thread so the other files still finish. But I store the first exception in a new `callbackFailure_` member, taking `mutex_` to do it, and let `finishAll` rethrow it after the wait. I clear it with `std::exchange`, so it is reported once and a second `finishAll` does not throw. Later failures before that call are dropped; the header comment should say it is the first one. Rethrowing from `finishAll` means the destructor and the `FinishOnExit` guard can no longer call it, because throwing from a destructor terminates. So I add a `noexcept` wait that does the same waiting and leaves any stored failure for the next `finishAll`. Both destructors switch to it. The header gains `<exception>` and the new declarations; this file needs `<utility>` for `std::exchange`.

For flushing, I move the whole per-file step into one `guarded` call, so any failure marks that file's outcome as failed. After it, a failed outcome forces `deleteSources[i]` to zero so the bitmap is not deleted. That also covers the case where `flushForDeletion` set the flag and something after it threw. The folder flushes I treat as best effort inside a catch-all. The files themselves were already flushed, so a failing folder sync should not fail them or kill the thread. Separately, `FilePixels::failure` uses `std::strerror`, which is not reliably thread-safe. It should go through a thread-safe helper in the file system layer, since these messages are built on worker threads.

A test should submit every listed bitmap with a callback that records the target and throws on the second file. It should check that `finishAll` throws that `runtime_error` with its message, that every file was still recorded and converted to JPEG, and that a second `finishAll` throws nothing.